Several effect tests and benchmarks each carry their own copy of the setup code. One copies model 5 from objtab into the current-object arrays. Others allocate the voxel blocks and build the projection tables. Each setup should live in one shared place, so that every test sets up the same state and a change to the setup is made once.

This test's hand_faces builds the current object by hand. It reads objtab[5], sets vcount and fcount, and copies the positions, normals and face list into objx/objy/objz, objnx/objny/objnz and objfaces. The same copy is probably repeated wherever a test needs a model, and the voxel fixture and the benchmark world both allocate the light table, landscape and div352/div32 tables in the same way. I am moving the copy into load_model(n), next to EffectMachine in the shared effect_machine header, which this test now includes. It indexes objtab with a size_t cast, so the call here shrinks to load_model(5).

The copy has to stay identical, including the vertex-count and face-count bounds, so that the faces this test collects do not change. Scale, sz and the KA/KB/KG turns stay where they are in this test. The existing assertions on the hand's faces should still pass unchanged, and that is the check that the move kept the behaviour.